Every scene unit is drawn with its own call under its own model-view matrix, so a frame made of many small meshes that share a material costs one draw call per mesh. Meshes that share a material and a vertex layout should be drawable together in one call, with each mesh's transform applied on the CPU, and the picture must come out pixel for pixel the same as drawing them one by one. Transforms or meshes that cannot be drawn that way must be refused cleanly, leaving what was already gathered untouched. The model-view matrix must be left at the identity afterwards.

Today this test file covers buffers, owned and scratch meshes, materials and plain mesh drawing, using the loadModelview and resetModelview helpers to place each mesh. The scene's draw_unit applies the unit's material, loads the unit's transform as the model-view matrix and draws the mesh, one unit at a time. Squares sharing a material still pay a full draw each. The scene is moving to drawing runs of a shared material as a single MeshBatch, so the batch itself needs tests here, beside the mesh tests whose helpers it reuses.

A single call can only draw all the meshes if their vertices already sit in one space. So each mesh's vertices have to be mapped by its transform on the CPU rather than by GL's matrix stack. Setting the model-view once per mesh inside one batch is not an option, because that would bring back the per-mesh calls. The risk is that CPU mapping differs from GL's by a rounding step. To keep the test exact, I use placements built only from binary fractions: a plain move, a halving with a move, and a quarter turn. Then the CPU result and GL's should agree to the bit, and I can compare whole read-back frames, not a few sampled pixels. I add a frame helper that reads the entire viewport. I also add a matrix helper that starts from the identity and copies in the given columns, so an empty list gives the identity.

The first test draws three squares one by one, reads the frame, clears, then adds the same meshes to a batch and draws it. It checks 12 vertices and 18 indices for three quads, and that the batch is empty after drawing. Before drawing, a glTranslatef(3, 3, 3) stands for whatever model-view matrix happened to be current. The test checks that the batch ignores it and leaves m[12] at zero. It also checks that the frame matches the one-by-one frame. The test runs twice, once for interleaved coloured meshes and once with MESH_NO_COLOURS. The pixel at (-0.5, 0.25) is then green from the vertex colour, or red from the material.

The second test covers refusals. A transform whose w row is not the identity's (m[15] set to 2 here) cannot be mapped into plain positions, so add must fail and leave the batch empty. A mesh with another vertex layout than the batch already holds must be refused, leaving the counts at 4 vertices and 6 indices. Once the batch is drawn and emptied, it accepts either layout again. Drawing an empty batch must draw nothing, and no GL error may be raised.

Mesh::arrays, which exposes the mesh's data for the batch, must refuse exactly what a draw would refuse. For a mesh built with flags 0x43 and a scratch index set to 9, it prints "mesh index 9 out of range (4 vertices)" and returns false. I poke the index through MeshScratchPool::instance(). What 0x43 selects is unclear from its value alone. An empty mesh must also yield false.

Elsewhere, the scene test that expected the unit's translation in the model-view matrix now has to expect zero, since meshes are mapped on the CPU. A unit with a projective transform has to fall back to being drawn on its own, in its place. The new includes for algorithm, initializer_list and vector come with the helpers.